When a print job is handed to a companion and the hand-off reports failure, because the companion did not take it in time or its queue had no room, the job can still turn up at the Connector later: when a frozen companion resumes, on a later tick of the sending process, or when that process quits. The user who sees the failure and retries then gets two copies. A hand-off reported as failed must never deliver. The user's retry must deliver the job exactly once, with one "delivered" journal entry for it.

Today a send that gives up does not truly give up. If the target queue is full, the message stays in the sender's outgoing list, and the bus delivers it later on its idle tick; the bus tests even pin this down by checking the outgoing count. If the queue has room but the companion does not read in time, the record is already in its queue, so the companion reads it once it runs again. Either way, PostJob's false is not reliable, and a retry ends up printed twice.

I want "false" to mean the message will never arrive. So the bus no longer keeps an outgoing list for a later tick. A sender that wrote a record and then timed out takes that record back out of the queue, but only if it is still where it was written. The obvious alternative is to deduplicate on the companion's side by job identity. That would hide the duplicate but still make a reported failure succeed silently, which is the contract I want to fix. The withdrawal has to be exact. It must not touch a record a reader already took, a record in a reused slot that holds the same bytes, or bytes that merely sit inside another record's payload. It must also leave every other record where it is. Those cases belong in the queue-level tests.

The serving test runs two cases. In both the companion is frozen with SIGSTOP, and in one the wait runs out. In the other the queue is first filled with a filler message that nobody subscribes to, leaving too little room. In both, PostJob must return false. Then I free the room, end and restart the IPC layer the way a quitting host does, and resume the companion. After that the job's payload must not sit in its queue.

Then the retry must succeed. After stopping the companion with SIGTERM, which handles whatever is still queued, the journal must have exactly one more line, it must say "delivered", and the Connector must hold exactly one copy of the PDF. Separate file names per case keep the copy counts apart.